A TokenEntry can only take its text as a NUL-terminated C string today. Callers that hold a piece of a larger buffer, such as a slice of source text during tokenising, must first build a terminated copy just to hand it over. Entries should also accept text given as a span of characters with a length. The stored result should still be a terminated string.

Today SetText(const char*) turns null into "" and measures the text with strlen. It copies length + 1 bytes, so it relies on a terminator being there: first into a local buffer when the text fits inline, otherwise into a fresh heap block. A std::string_view usually has no terminator after its last character, so copying size + 1 bytes from it would read past the end. The cleaner route is for the view overload to do the real work. It copies exactly size() bytes and then writes the '\0' itself, in both the inline and the heap branch. The const char* overload then just wraps its argument in a view, with null still meaning empty. I guard the inline memcpy with `if (length)` because an empty view may have a null data().

The copy-first step has to stay, because the text may point into this entry's own allocation. A constructor taking a view and a type goes alongside, matching the const char* one. The header needs <string_view>, and its comments must say the view must hold no NUL, since GetText would cut the text at an embedded one. Tests should cover views of a longer buffer at the inline length limit and just above it, an empty view, and an entry set from a view of its own text.